On a map chart, a region that is not drawn still gets its mark text. This happens when the region is hidden with "Visible" off on the Format page, or when its axis is zoomed away. The label then shows over empty space or past the panel's right edge. Marks should appear only for regions that are actually drawn.

Today the map series writes a mark for every map point and places it on that point's outline, whether or not the region is drawn. The existing test comment points at MapSeries.cpp as the place where this happens. So "East" is still written where its hidden square would be. When zoomed away, it is written past the panel's right edge, with its box starting at x = 990 on an 800-pixel panel. The mark drawing has to skip any point whose polygon was not drawn. That means a point that is hidden, and also one lying wholly beyond the plot. The mark code should reuse the same "is this region drawn" decision as the polygon drawing rather than compute its own check, so the two cannot drift apart.

The test already covers both cases: the hidden square, and the zoomed-away square. I enable it by dropping the DISABLED_ prefix. I also reword its comment so it describes the wrong behaviour as a hypothetical and no longer cites line numbers. The test should pin down that no "East" mark is written in either case.